Library code still reaches for the single process-wide settings file on its own. The user word and sentence library is built from only a database and an item kind, so a test cannot say which settings it runs against, and nothing ties the library to the same settings the rest of the program or fixture uses. The settings the library depends on should be handed to it by whoever creates it, as with the review store, the Anki import writer and the database password. The library tests should build it that way against the test home's settings.

Right now the library tests build UserLibrary from just the fixture's database and an ItemKind. Whatever settings the library needs, such as the database password or paths, it probably fetches itself, likely through IniFile::shared(). The backup-command tests give this away: they check the saved BackupPath by reading IniFile::shared() directly, and they hand IniFile::shared() to backupUserLibrary and restoreUserLibrary. So the program has one implicit settings object. Any test that touches the library depends on that global pointing at the right temporary home.

That hidden dependency is what I want to remove. UserLibrary gains the settings as its first constructor argument, so it reads the same IniFile as its caller. The related entry points move the same way. ReviewStore is constructed with settings. AnkiImporter::write takes them ahead of the database. ProgramServices takes them ahead of the audio backend. Secrets::databasePassword takes them as an argument instead of finding them itself. I put settings first each time so the signatures read the same everywhere.

The code base offers a cheaper option: keep the shared singleton and point it at the test home in each fixture. I don't want that. It keeps the coupling invisible and lets a component quietly read a different file from the one its owner manages. It also makes it hard for two databases or two homes to exist side by side, which the crash-plan helpers already do when they open a second user database from a backup file. An explicit parameter makes every call site say which settings it means. The compiler then finds every place I miss.

In the tests I need one settings object that belongs to the test home. Each test file includes the test home header and passes test::settings() wherever a UserLibrary, ReviewStore, importer write or ProgramServices is built. That covers the user library tests, the Anki import tests including the temporary UserLibrary used to seed a unit, the backup command tests, and the crash-plan helpers: openUser, renameToken, backupMarkerFault and fillUnit. The backup test's BackupPath check should read from the same test::settings() object the commands wrote to. If it read elsewhere, the check would only pass by coincidence. One thing still needs a look: whether test::settings() really points at the fixture's home for every LibraryFixture. In particular, a fixture with Database::Registration::Registered and the private database in openUser must both get a password from the same settings as the library they feed.

The behaviour under test must not change. A new unit starts with one group. Duplicate unit and group names throw DbError. Renames carry groups and entries, and a rename that fails is rolled back. The last unit cannot be deleted. Entries are stored trimmed and enciphered. Word and sentence libraries stay separate even when two instances share a database. Those assertions stay as they are. Only construction changes, so any failure now points at how the settings get through, not at library logic.

Production code also has to change. Every non-test place that builds a UserLibrary, ReviewStore or ProgramServices, or calls databasePassword, must now pass the settings it already owns. The application should pass the one settings object it creates at startup, not IniFile::shared(). Otherwise the global just moves up a level. Whether IniFile::shared() can then go away entirely is something I'll check once the build is clean.